The journal alert reader can only be built from the daemon's config section for journal alerts. Every caller, including tests and any other program that wants journal alerts, has to build that config type, and the module depends on the config header. The message filters and the two alert priority limits should instead be set through the module's own options, next to the settings that are already there. Its periodic cursor saving should also follow the same tick-based timing that the other periodic modules use, rather than its own timing code.

Today JournalAlerts::New and the private constructor take a config::JournalAlerts, and the object keeps a copy of it in mConfig. Three settings are read from that config. The filter strings are compiled into RE2 expressions in New. systemAlertPriority sets the PRIORITY=0…N matches in setupJournal. serviceAlertPriority is the cutoff in processEntry for systemd's messages about units. Everything else, such as the journal directory, the library source, cursorStorePeriod and waitTimeout, already comes from Options. The split is arbitrary, and it pulls config/config.hpp into a header that has no other use for it.

The cursor-store timing is hand-made. The constructor stores mStart = clock.Now(). run sets nextStore to mStart plus the period, using AddSaturated. Whenever now reaches nextStore, it stores the cursor and moves to the next point on the grid with a local followingTick helper, which skips the ticks that were missed. The same helper, with the same comment, also appears in the resource monitor and in the alerts module, which are moving to a shared sync::Ticker. I want the journal reader on the same footing, so I will replace mStart and followingTick with a sync::Ticker member built from the clock and cursorStorePeriod. I will not move followingTick into a common utility, because the ticker already owns that grid logic.

The filter and both priorities move into Options, with comments saying what each one means. Both priorities default to 0, so callers now have to copy the values over from config themselves. New has to read the filter from instance->mOptions.filter, because opts has been moved into the instance by that point. The member order matters here. mCursorStoreTicker is declared after mOptions, so it is safe to initialise it from mOptions.cursorStorePeriod, and I will keep that order. The header also swaps the umbrella sync.hpp for the specific clock, context, taskgroup, ticker and time headers.

In run, Take() replaces the now >= nextStore check. The harder part is the wait. The journal's file descriptor cannot be selected on together with a ticker channel, so waitJournal still needs a deadline. That deadline is the smaller of AddSaturated(mClock.Now(), waitTimeout) and the ticker's Next(), so a long wait still wakes up in time to store the cursor. I will put a short comment there. The old code computed the deadline from the now it read at the top of the loop. Reading the clock again just before the wait is only slightly different and is probably better. I am assuming the ticker's first tick falls one period after construction and that it drops missed ticks the way followingTick did. The removed comment describes a ticker that way, but I still need to confirm it against the ticker code. Only the reader task touches the ticker, so I will note that on the member and not add any locking for it.

Whatever builds JournalAlerts from the daemon config still needs a look. It has to fill the three new Options fields, or the priority limits silently fall back to 0. Existing tests that pass a config::JournalAlerts also have to switch to Options.

Tests should use a fake clock and pin down the following. The cursor is stored once per period, starting one period after creation. A clock jump across several periods produces a single store, after which stores continue on the original grid. The reader wakes from a quiet journal by the next tick even when waitTimeout is longer than the period. The priority limits and filters given through Options decide what gets reported, and an empty filter string is skipped with a warning.